The JSON side of the leaderboard and player pages tells readers less than the HTML pages are about to. A leaderboard row has no sign of how a player has moved on the all-time board since seven days ago. A player's JSON lists only the last reports, with no separate view of the flagged ones. It does not say in words why each was flagged, which limit applied, or where its review stands. API readers should get the same movement and flag details as page readers, without the key or the address ever appearing.

At present rowJson builds a leaderboard row as a single literal and returns it directly. That literal holds rank, name, miles, seconds, report counts, per-server totals, last truck and trailer, and last seen. playerJson writes the player's last reports with their bare flag string and nothing more. The store is gaining a flags list on PlayerView: the player's latest flagged reports, reviewed or not. StoredReport is gaining flagLimit, read from the new flag_limit column. The HTML side uses row.rankThen for a movement cell. Its convention is 0 for "not on the board seven days ago", positive for a past rank, and negative for no comparison (for example a board other than all-time). The JSON should follow the same convention.

I turn the row literal into a local json value so I can add rank_change conditionally. The value is "new" when rankThen is 0 and the integer rankThen minus rank when rankThen is positive, so a positive number means places gained. When rankThen is negative the key is left out rather than set to null. That matches movementWords returning an empty string in that case. I reuse flagExplanation from core/fairplay.h for the flags array, so the JSON wording cannot drift from the HTML "Why" column. I also reuse reviewText for the review wording. board/movement.h probably supplies the movement helpers or the flagSpeed constant; that still needs a check. Each flag object deliberately leaves out the key and the address. An empty review reads as "waiting". The limit appears only when flagLimit is above zero. It is keyed limit_mph for speed flags and wall_seconds otherwise, so older reports with no stored limit simply lack the field.

Tests should cover several things. rank_change must be absent, "new", positive, zero and negative for the matching rankThen values. The flags array must be present and empty when there are none. A speed flag needs limit_mph, another flag kind needs wall_seconds, and a zero limit needs neither. An unreviewed flag must say "waiting". No flag entry may carry key or address fields.